Pressing F1 on a desktop that has no browser only shows a "could not be opened" warning, so the user manual cannot be read at all there. The manual should open inside the program instead, with its pictures and links working. Only a manual that cannot be read even then should be reported.

Today CMainFrame::OnServoOnlineHelp finds the manual through HelpIndexPath and hands it to desktop::OpenFile. If that fails, it shows the IDS_MainFrm_76 warning. On a machine without a browser the call always fails, so the manual is unreachable. Showing only the warning throws away pages we ship and can render ourselves. So when OpenFile fails, I fall back to our own help window, which is probably a QTextBrowser underneath. A second F1 should reuse the open window and bring it back to the contents, not stack up new windows.

To do that I keep a QPointer<CHelpWindow> member with WA_DeleteOnClose set. When the window is closed and deleted, the pointer clears itself, so the HelpWindow() accessor returns nullptr before the window exists and after it closes. If ShowManual fails on a window I just created, I delete it and still show the warning. The header needs a forward declaration of CHelpWindow, and the comments should describe the fallback. The test should cover several things: a failing open handler leads to a visible window at index.html; the window title follows the page's title, including after following a link; a second F1 returns the same window at the contents; closing the window clears the accessor; and an unreadable file gives the warning and leaves no window.